Several sources in the test helpers, tests, the device-listing program and the library carry lines well past the project's intended column limit. They also have one-line `if`/`for` bodies packed onto the condition line, and one trailing comment is padded to align with a neighbour. Reading these in side-by-side diffs and narrow editors is awkward, and formatting drifts from file to file. The wanted outcome is one consistent layout across these files, matching what the configured formatter produces, with no change in behaviour.

In this helper file, `run_libqv` sets the environment with a `for` whose body sits on the same line. `served_devices` calls `qv_get_capability_node_info` with every argument on one long line. `parse_log` ends its field loop with a one-line `if ... break`. `messages` has a long signature and a one-line `if` that pushes the message. None of these is wrong, but they break the line length the rest of the code aims for, and the short bodies hide where control flow branches.

I mean to rerun the formatter over all these files rather than rewrap lines by hand. That keeps the result reproducible and stops the next formatting pass from undoing my edits. With the formatter, long calls wrap with arguments aligned under the opening parenthesis, and the single-statement `if` and `for` bodies move to their own indented line without gaining braces. Trailing comments are no longer padded to line up. The header declaration of `messages` has to wrap the same way as its definition so the two stay easy to compare. The other tests, the device-listing `main`, and `register_device` and `clear_error` in the library get the same treatment. One long `printf` format string is split at a literal boundary, and the text it prints stays the same.

This is purely whitespace and line breaks, so there is no new behaviour to pin down. The check is that everything still builds and the existing tests pass unchanged. A formatter check in CI, if one exists or gets added, should then report these files clean. It is also worth checking that no string literal has its content altered by splitting.